The team member page test file does not follow the project's formatting style. The control-ID enum at the top packs several enumerators onto each line. Two single-statement for loops have their body on the same line as the loop header. The page sources and the client page tests are being brought into line with the same style, and this file should match them. The aim is a file that the project's formatter leaves untouched, so that later diffs only show real changes. Behaviour must not change.

The anonymous-namespace enum in this test holds the dialog control IDs: kStaffNo, kName, the birth and join date parts, kDepartment, kHeight, kList, kAdd, kModify, kDelete and kReport. Right now they sit three lines deep with several per line. Two loops also keep their body on the header line. One clears kStaffNo, kBirthYear, kJoinYear and kHeight with TypeText. The other adds members "A01", "B02" and "C03" to TheBook(). This is a formatting problem only. The code is correct, but it is not what the formatter produces, and the matching page source and the pot-client tests are being reformatted the same way. Left alone, this file would stand out and pick up noise the next time someone formats it.

I'll put each enumerator on its own line and keep the trailing comma. I'll move each loop body onto its own indented line, with no braces, since that is the form the other files use. Every numeric value has to stay exactly the same. These IDs have to match the ones the page declares, so I'll check each number against the page's enum rather than trust a reflow. I won't touch the message strings such as kDuplicate, the assertions or the test logic.

No new test is needed. The existing tests, such as BothDatesAreStoredAndShownAgain and ModifyQuestionsStaffNumberRuleAndDelete, should pass unchanged, and that is the check that nothing beyond layout has moved.